The class-patching tests have no way to exercise real class files produced by javac. We want Java fixture sources kept under tests/classpatch/java to be compiled automatically during test runs. They should be compiled once for each version of their sources, recompiled when a source changes, and shared between test processes that run at the same time. Tests also need to copy a fixture folder tree and to check that javap can read a set of patched class files. This shows that our output is a well-formed class file and not merely bytes we accept ourselves.

Today the test helpers can start a child program with RunProgram, wait for it and return its exit code, and there is a TestWorkRoot folder for test artifacts. There is nothing that builds Java classes or that asks an independent tool to validate what we emit. I plan to compile the fixtures with javac and validate with javap -v -p. One javap process over all the files is much cheaper than one per class. Using --release 8 keeps the class-file version stable whatever JDK is installed.

Compiling on every test would be slow, so the output goes into a cache folder under TestWorkRoot. Its name comes from an FNV-1a style hash over the sorted source paths and their contents. Sorting keeps the order of directory iteration from changing the hash. Any edit, rename or new file produces a new folder, so the build recompiles by itself and needs no timestamps. Several test processes may run in parallel. Each one compiles into its own folder named with a .tmp suffix plus the pid, then renames it into place. If the rename fails, another process probably got there first, so I delete my copy and use the folder that exists. When javac fails I return an empty string and leave its messages in javac-output.txt so callers can look. The returned path ends in '/'.

The header needs declarations for the three helpers, and the CMake setup must define CLASSPATCH_JAVA_SOURCES; that still needs a look. Tests should check that the fixtures compile, that a second call reuses the same folder, and that javap accepts both unpatched and patched copies made with CopyTree. Machines without a JDK probably need to skip these tests.